The test helpers compare status pictures by calling QLabel::pixmap() and dereferencing the pointer it returns. Newer Qt deprecates that overload and offers a pixmap returned by value instead, so these tests raise deprecation warnings and will not build once the pointer form is gone. I want the overview and tool-bar picture checks to keep passing under current Qt, with the same meaning.

Right now showsPicture takes the const QPixmap* from label->pixmap() and treats a null pointer as "no picture". Otherwise it compares toImage() against the resource picture under ":/images/images/". In shown(), the tool-bar status labels ch1Status and baStatusTb are compared with their overview counterparts by dereferencing pixmap() on both sides with no null check. If one label had no pixmap, that would crash instead of reporting "tool bar differs". The cause is the Qt API move: the pointer overload is deprecated in favour of pixmap(Qt::ReturnByValue), which returns a QPixmap copy, and plain pixmap() is expected to switch to by-value later.

I will use the ReturnByValue overload everywhere. It builds on the Qt version we target and keeps working after the switch. Dropping down to toImage() on a temporary would not avoid the call itself. In showsPicture, "no pixmap" becomes a null QPixmap, so the check becomes !shown.isNull(). That keeps the rule that a label with no picture shows nothing. In shown(), two null pixmaps now simply compare as equal images, which is the sensible outcome. The tests should still pin down that each status icon matches its resource file and that the tool bar mirrors the overview.